Jinglerack always opens Cards.dat beside the executable. Its only way to close is the interactive "save changes?" prompt. That makes it hard to launch on a chosen card file from the command line. It also cannot run properly under an NSM session manager, which expects the program to keep its files in the session's folder and to save on request without any dialog. When the system asks the program to quit, for example with SIGTERM, nobody is there to answer the prompt. Unsaved cards must not be lost in that case: they should land in a recovery file whose location is reported on the terminal.

Right now Show builds m_paths only from the executable path through AppPaths::fromExecutable. LoadDefaultCards always reads m_paths.DefaultCardsFileName. The only close path is ConfirmSaveBeforeClose, which goes through the dialogs. ShowSetup is getting a cardFile and a sessionFolder, so Show has to honour both. For the folder, I pick AppPaths::inSessionFolder whenever sessionFolder is non-empty. That puts the ini and Cards.dat in the session folder. I avoid scattering special cases through Show. For the card file, I keep it as m_startCardFile and use it in place of the default only at start-up. Overwriting DefaultCardsFileName would have redirected later saves too.

Two operations without dialogs come next. SaveUnsavedForRecovery hands the card set, a reason such as "SIGTERM" and RecoveryDataFolder() to Cards_SaveForRecovery from the RecoveryFile module, which I still need to check. It prints the returned line to stderr with fprintf, because at that point no window can report anything. An empty line means nothing to say, so nothing is printed. The card file itself is left untouched. SaveForSession writes the cards to DefaultCardsFileName, which under a session is the session's Cards.dat, and then calls SaveSettings. Failures propagate as EJinglerack so TfmMain::SaveForSession can turn them into a message for the manager.

On the window side, FormCloseQuery picks the recovery path when an unattended reason is set, and closeUnattended has to dismiss modal dialogs. Tests should fix the AppPaths session layout, including creation of the folder. They should also check that a start card file is loaded instead of the default, and that a recovery close leaves the original file unchanged.